The feedback composer and its panel build their own light and dark colours. The panel keeps a private colour table and palette builder. The composer makes its secondary text by fading the primary colour by hand and painting it into labels. This means the feedback window can drift from the rest of the options UI. The feedback window should take its colours, including secondary text, from the same palette the other options windows use, so both looks stay consistent.

Today FeedbackPanel::setColorScheme calls its own static schemePalette. That function picks between light and dark RGB tables and fills most palette roles itself. Inside FeedbackComposerView::applyColors, secondary text is WindowText with its alpha set to secondaryAlpha. That colour is pushed into subtitle, summary and thanksText through setTextColor, and it is also used to tint the close icon. So the idea of "secondary text" exists only in this view, and the palette lives only in this panel. I want one shared options palette that the panel installs via optionsPalette(scheme == ColorScheme::dark). I also want a named role for secondary text, secondaryTextRole, that the view reads back. I'll delete schemePalette and its declaration from the header. Any other caller of schemePalette will need a look, probably tests.

In the view, the faded labels get setForegroundRole(secondaryTextRole) instead of a fixed colour. That way they follow whatever palette is set on them. The icon still needs a concrete QColor, so secondary becomes colors.color(secondaryTextRole). Outline opacity, the failure red and the disabled cross colour stay as they are. The secondaryAlpha constant and its comment go away. A test should pin down that in both schemes the labels' foreground role is the shared secondary role. It should also check that the panel's palette matches the shared options palette for each scheme.